Today the dialog's own radio buttons misbehave in two ways. Arrow keys on them act as they do in an exclusive group, although each button is alone in its group. Assistive technology sees each one as a check box, and its toggle action flips the button without a click. So a screen-reader user can leave two buttons of a set checked while the dialog keeps the old choice.

Separately, dialogs need to refuse a value outside a range after the data exchange has run, with the same prompt, focus and selection the exchange itself gives.

The dialog builds its radio buttons as a small subclass of QRadioButton with auto-exclusivity turned off. The subclass overrides nextCheckState so that a click always sets the button. Each button is its own group, and the dialog learns of a choice only through the clicked signal, which calls SendCommand. Anything that changes the checked state without a click goes past that handler, and the dialog's member then holds the old selection.

Two paths do that today. The first is the arrow keys. QRadioButton's key handling moves around a group, but this button is alone in its group, so an arrow key has nowhere useful to go. I want the four arrow keys accepted and dropped in keyPressEvent, with every other key handed to the base class. The second path is accessibility. Qt's widget factory treats a checkable button that is not auto-exclusive as a check box. Its toggle action calls toggle rather than click. A screen reader can therefore check a second button of the set while the dialog never hears about it.

I could set the state back in a toggled handler, but that hides the real problem: the button reports the wrong role, and it still changes without a click. Instead I give RadioButton its own QAccessibleWidget with the RadioButton role. It reports checkable and the real checked state, and it takes its name from the button text when the base class has none. Its toggle and press actions both call click(), which runs the same handler a mouse click runs. It offers those actions only while the widget is enabled and passes any other action to the base class.

The catch is when the interface gets created. Factories installed later are asked first, so installing ours once, through a function-local static, puts it ahead of Qt's factory. But Qt already builds and caches an interface while the button is being constructed, and at that point the object is not yet a RadioButton, so my dynamic_cast fails. After construction, in Build, I delete that cached interface by its unique id, so the next query reaches my factory. The call goes right after setAutoExclusive(false) and before the clicked connection. I should confirm that querying the interface there has no side effects beyond creating it.

The second need comes from the other dialogs. The meter tool must refuse register values outside 0..65535, which would otherwise be cut to 16 bits when sent. It must also refuse addresses outside 1..247. Those checks run after UpdateData succeeds, but the prompt, focus and select-all behaviour lives inside CDataExchange::Fail. I move that body into a public PromptAt(id, prompt) on CDialog, and Fail calls it before it throws. I add CheckRange(id, value, min, max), which returns true when the value lies inside the bounds, both ends included. Otherwise it calls PromptAt with RangePrompt and returns false. The header needs both declarations.

Tests should pin down several things. Arrow keys must leave the checked state and the focus unchanged. The accessible role must be RadioButton, and the checked state must be reported correctly. Running the toggle or press action must emit clicked, reach SendCommand and leave the other buttons unchanged. A disabled button must offer no such actions. For range refusals, each bound must be checked at one past its end. The prompt must equal RangePrompt, the focus must land on the right field with its text selected, and nothing may be sent.